Converting line ends during text-mode transfers is slow when the text has many short lines. Every line end costs per-byte string work, so throughput falls well below memory speed. Conversion should run close to memory speed whatever the line length. The output must stay exactly the same, including a CR held back across a chunk boundary on download.

Today `Convert` clears a caller-supplied `std::string` and fills it with `append` and `push_back`, one call per line end. Every call checks capacity. The upload path reserves only about a sixteenth extra, so text dense with LFs can force the string to regrow. I'll have the converter own a raw buffer and size it for the worst case: one extra byte on download for the held CR, and double the chunk on upload. Then I can scan with memchr and copy whole runs between line ends with memcpy. I allocate with `make_unique_for_overwrite` so growing neither zeroes nor copies, which resizing a `std::string` would.

`Convert` then returns a `string_view` into that buffer, valid only until the next call. Every caller has to use the bytes before converting again; the tests change accordingly, and other callers probably need a look too. Edge cases: an empty chunk must leave a held CR held, and a larger chunk that reallocates must keep `afterCr`. Tests should compare randomly cut mixed text against a byte-at-a-time reference, and cover a held CR followed by a larger chunk.